Once something stops a component's execution context through the standard RTC::ExecutionContext::stop(), wendrik cannot start that context again. Activate, deactivate and reset are refused with a message that blames the component's state, even when the state is the right one. We want a `wendrik start NAME` command to restart a stopped context, and a refusal message that names the stopped context as the cause.

Today changeState sends the call to the execution context. On PRECONDITION_NOT_MET it reads the component's state and always explains the refusal as a state mismatch: "it is X, and only a Y component…". A stopped context also answers PRECONDITION_NOT_MET, so when the component is already in the required state the message contradicts itself. I will keep the state message. I will add one check before it: if the current state equals requiredState and ec->is_running() reports false, the message says the context is stopped and points to `wendrik start NAME`. Asking is_running only in that case keeps the usual path free of an extra remote call.

For the command itself, runStart resolves the component, calls ec->start() through component.call and reports the outcome. A PRECONDITION_NOT_MET from a context that is_running says is running becomes "it is running already". Any other non-OK code is reported through returnCodeName. On success it prints the component's state, because after a stop the component is probably still Inactive and the user needs to activate it. The new command also needs a declaration next to the other run* functions and an entry in the command table with help text. Tests should cover: start on a stopped context, then the state; start twice, which gives status 1 and "running already"; and reset on a stopped context, which gives the new message whenever the component is in the required state.